Each library type's test file carries its own near-identical copy of the same three writer-failure checks. The first feeds it a valid document of another type and expects "Missing required <Root> element". The second expects the "Error writing … library" message when the store refuses writes. The third expects the "Too many …: 32768 (at most 32767)" message when a 16-bit count overflows. The copies drift in naming and shape, and some types may be missing them. These checks should live in one place, run for every writer, with the per-type files keeping only their type-specific cases.

Right now the Matching tests fold "another type's document" into the DocumentFailures case table and assert the missing-root message after the loop. They also keep a test named EmptyLibraryRefusedWritesAndOversizedCounts. That test checks that an empty document imports as Header("", "", 0). It also checks the refused-write message using kSameAndCentered, and it builds 32768 Rule elements to get the "Too many Matching rules" error, expecting that nothing is stored. Alteration, BlockBuffer and PieceList have their own versions of the same checks, each written a little differently.

I want one table-driven test, WriterFailuresOfEveryType, with one row per writer. Each row holds the type code, the root name, an empty valid document, an opening fragment, one repeated counted element, a closing fragment, and the two expected messages. NotchEnvironment has no 16-bit count, so its tooMany is null and only the first two checks run for it. The Matching row (code 11) reuses the exact Rule element and messages from the current test. The shared test uses the empty document for the refused-write case rather than kSameAndCentered. That is fine, because the store refuses the header write whatever the content is.

In this file, I remove the SizeCode case and the trailing LastErrorMessage assertion from DocumentFailures. The remaining cases keep their per-case codes. I rename the other test to EmptyLibraryIsTheHeaderAlone and leave only the empty-import byte check. The combined test has to pin down four things for every type with a 16-bit count: the exit code 1 and exact root message for a foreign document, the exact write-failure text, exit 1 with the exact count message at 32768, and no item written afterwards. Alteration, BlockBuffer and PieceList need the same trimming.